When a demographic area has no value for a characteristic, or has a positive count over a base that is 0 or missing, the profile skips that area without saying so. The resulting average silently leaves the area out and looks trustworthy. Such a characteristic should not get a misleading average. Its row should say why it could not be profiled and name the area involved.

In ProcessNextArea, each Accumulator currently does a silent `continue` when the area's value is empty. It does the same for a percentage field whose base is 0 or empty. Both the counter and the total skip that area, so the average is computed over a subset nobody chose. To report this I need the field and base names in the accumulator, which PrepareProfile fills in. I also need a count of failed areas and the text of the first failure. Once an area fails, the characteristic is stopped: later areas no longer add to it, and StoreProfileValues writes a "Reason" onto the row instead of trusting the sums. I considered counting only the good areas and still averaging, but that is exactly the hidden bias I want gone.

For the message I want a readable area. AreaName looks up the row through dataQuery_ and uses the layer's descField and idField. If neither is available it falls back to "area" plus the oid, and any std::exception while reading is swallowed. A count of zero over a base of zero is not a failure, because only x > 0 needs the base.

Callers must honour "Reason". The grid shows it in place of the average and marks the row red. The table writer leaves the average out for such rows, and clearing the values removes the "Reason". Tests should cover an empty value, an empty base, a zero base, and a zero count over a zero base.